When a scrolled table is printed, the paper shows only the rows that fit the scroll bar's height, even when the sheet has free space below the picture box. Printed tables should use that space to show more rows. After the rows in view they should continue with the next rows, or, when the table is scrolled to the end, take in rows from before them, so fewer rows go missing from the paper.

Today `printedRows` computes one `L` from `lastFittingRow` over the head plus `barHeight`. It uses that value both to place the first row by the scroll fraction and to bound the last row. So paper holds exactly the screen's rows. A hidden bar already prints every row, and that stays as it is. I want a `room` argument in millimetres. I keep the on-screen count, `inView`, for `firstShownRow`, so the first printed row matches what the user sees. A second, larger `L` that includes `room` bounds `ELZ`. If `ELZ` is clamped at the last row, I pull `EEZ` back to `ELZ - L`, clamped at 0, so the extra rows go before the rows in view.

Callers need a source for the room. I'm threading it through a `paperRoom` setting on the table object and on `TextTable`, defaulting to 0 so existing output is unchanged. Existing tests pass 0. New cases should pin the three positions: top, middle, and end. The end case is the one where the rows in view shift earlier, and each case should check the printed height as well.